The header comments for `addLanguageTables` do not say clearly what a caller may pass or what each overload does with it. The first overload names the `AFFIX.tables` file that `hyph_compile_tables --blobs DIR` writes, but for a compiled block it names no file. The no-copy overload promises that the tables are always read in place and kept alive by `owner`, which is not true of gzipped tables. Callers need accurate comments to choose a file and an overload.

The implementation accepts three forms of input. When the bytes are gzipped, it unzips them and puts the result in an aligned copy of its own, replacing both `owner` and `tables` before it goes on. Packed tables go down the `isPackedBlock` path, where a view is built from them. A compiled block is used where it is. The current comment on the span-only overload lists `AFFIX.tables` and "a compiled block" without saying which file holds the block. The comment on the owner overload says that "the tables" are read where they are, on a multiple of 8 bytes, with `owner` keeping them alive. For gzipped input that is wrong: the caller's memory is only read once, during unzipping. I will rewrite the first comment to name both files that `--blobs DIR` writes, `AFFIX.tables` (packed and gzipped, with the automaton built at load) and `AFFIX.compiled` (the compiled block). The second comment will say that the no-copy promise applies to a compiled block. A short parenthesis will explain that gzipped tables go to the library's own memory and that packed ones are read in place beside their automaton. The declarations themselves do not change.

At the same time I will fold the two copies of the aligned-allocation code in the source into one helper, so that the copy made for the span-only overload and the copy made after unzipping cannot drift apart. Tests should cover two things. First, loading both `.tables` and `.compiled` files through each overload. Second, that gzipped input passed through the owner overload still works after the caller drops its buffer, since the comment now promises that.